Filled ("Paint") pictures still lose accuracy because every cell corner is rounded to a whole pixel before filling, so a star's lit area and its eclipse light curve wander from the true geometry. Cells should be filled from their exact, sub-pixel corners, and shared edges must stay watertight. The sphere-area and two-sphere light-curve tests should then measure real geometric accuracy. Today they include discs too small for any pixel sampling to meet the tolerance, and they normalise the light curve in a way that is biased.

Today placeCell rounds each projected corner with toPixel and paintCell fills that integer polygon. The new Canvas::fillPolygon overload takes sub-pixel corners, and placeCell will also store them in CellSubPoints, with each vertex computed once so neighbours still meet exactly. With that in place, the remaining error is only point sampling: which pixel centres fall inside. This test file has to follow, because two of its checks are set up in ways that can't pass at the tight tolerance.

FaceOnSphereArea checks the lit area against the disc's area, less the inscribed 120-gon's 0.05 %, across picture sizes and radii 0.1, 0.2 and 0.35. Even a perfect centre-sampled disc of radius 33.3 pixels, centred on a pixel, holds 3505 centres against an area of 3490.7. That is far beyond 0.05 %, and the smaller radius values probably give discs around that size at the smaller pictures. No fill rule fixes that, so I raise the radii to 0.2, 0.3 and 0.45 rather than loosen the tolerance. I also note the sampling limit in the comment so nobody shrinks the radii again.

In TwoSpheres, pMax is the maximum of the pixel curve. Out of eclipse the pixel curve jitters slightly from frame to frame, so its maximum is the top of that noise, and dividing by it biases the whole normalised curve low. I'll normalise by the pixel curve's mean over the out-of-eclipse points instead: those whose exact value is within a 1e-9 relative margin of eMax. An ASSERT_GT that more than 100 such points exist keeps that mean from resting on a handful of samples. The remaining RMS and eclipse comparisons stay as they are.